The full-disk test helper can only fill a scratch file system roughly: it leaves about the space asked for, but not an exact number of free blocks. I want to test that an in-place write to a hard-linked file on a copy-on-write (btrfs) disk is refused when the new contents, rounded up to whole blocks, do not fit, and accepted when they just do. That needs the free space an ordinary user sees to be set to an exact block count and read back reliably. Cleanup must also remove everything used to get there.

Today FullDisk offers fill(leave), which writes a single hidden filler file until the disk is full or only about `leave` bytes remain. release() removes only that filler, and only when the disk is mounted. Nothing reports the free space or the block size, so a test can neither aim at an exact free space nor check where it landed. For the boundary cases I want, such as 16 blocks plus a byte against 16 free, or 17 blocks less a byte against 16 free, being off by a block changes the outcome.

I can't just tune fill(). The file system may count less free space than a write gives back, and recently freed or written space only shows up in statvfs once it is committed. So I add freeSpace(), which opens the mount directory, calls syncfs and then fstatvfs, and returns f_bavail times f_frsize (falling back to f_bsize). I add blockSize() from statvfs too. fillExactly(free) accepts only a non-negative whole number of blocks. It releases, fills to leave free plus a margin, then writes files of one block each under a separate step prefix, rechecking freeSpace() after each, until the reported free space is no longer above the target. If it lands exactly on the target it succeeds. If it overshoots, or a block write comes up short, it starts over with a margin four times larger: 16, 64, 256 and then 1024 blocks. After that it gives up and returns false. If a step file cannot be opened at all, it fails at once.

release() now has to clear the step files as well as the filler. It lists the mount directory with QDir::Hidden, because the names start with a dot, and removes each one. It still returns early when nothing is mounted. I also update the header comment so it says release() frees what both fill() and fillExactly() took.

The new test creates a 128 MiB copy-on-write disk and writes a file whose size is some whole blocks, sometimes plus or minus a byte. It hard-links that file, sets the free blocks exactly, and rewrites the file with the same size. The cases are: 16 blocks plus a byte with 16 free is refused, 17 blocks less a byte with 16 free is refused, 16 blocks plus a byte with 17 free is written, and 17 blocks with 17 free is written. In each case it checks the result message, the contents seen through both names, and that the inode has not changed. If fillExactly fails, the assertion message reports freeSpace() so I can see how far off it was.